The virtual operator panel can be minimised today. On X11 the window manager offers the minimise action for it, and openbox minimises an owned window together with its owner. The panel is fixed-size and modeless, and it should offer the user only two things: to move it and to close it. Minimise, maximise and resize should all be gone, on every platform.

Right now FormVirtualOperator asks Qt for a customised dialog with explicit title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. The test accepts that _NET_WM_ALLOWED_ACTIONS still holds _NET_WM_ACTION_MINIMIZE. Its comment says openbox offers minimise to every window except menus and tool bars, whatever the window asks. Setting Qt hints alone can't remove that action. I'll construct the window as a plain Qt::Dialog and hand the frame decisions to a shared helper, useFixedFrame, in shell/FixedFrame.h. It is called after setFixedSize so it sees the final size. Putting the logic in one place lets other fixed dialogs reuse it, and the platform-specific work stays out of the form.

The test should now list _NET_WM_ACTION_MINIMIZE among the refused actions, next to MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. It should also keep checking that CLOSE appears exactly once. The existing checks stay as they are: no minimise or maximise button hints, and minimumSize equal to maximumSize. Those checks still need to pass after the explicit hint list is dropped, so the helper probably has to set those hints itself. The stale openbox comment gets replaced by one that states the wanted actions.